Calls to script functions with two arguments are among the most common things our bytecode does, and today every one of them runs three separate instructions (push, push, call) and then the full general call path: arguments go through the stack, a frame is set up from scratch, and argument binding is re-checked each time. In tight code this shows up as call overhead. I want the ordinary two-argument call to run noticeably faster, while everything observable stays as it is: results, by-value copying, by-reference parameters, call logging, depth limits, stack-overflow errors at the right instruction, and machines that customise how calls are made.

Run() already dispatches on decoded instructions through a label table, with a few fused sequences (compare-jump, arithmetic and append loops) that fall back via UNFUSE() when they cannot take their fast route. A call, though, is three decoded steps: two pushes and a call that lands in CallFunction. That path takes a frame, binds each argument off the stack with BindArgument, works out the frame's error-display flags and output level inline, adjusts the context's output level and logs call events when asked to. For a tight loop calling a small function, most of that work gives the same answer every time.

I plan to add one more fused op, kDecodedCall2, for "push A, push B, call f", and to keep it narrow. It takes its fast route only when nothing the general path does could differ. The guard is CanQuickCall. The machine must be exactly a LumoVM, because a subclass may override CallFunction, and typeid has to be read in Run() since a constructor only sees its own class. Neither function-call nor parameter events may be enabled. The depth must be below kMaxCallDepth. The function must not be external. The top spare frame must be one whose names_of is this function, with the same local count. Every parameter must be by value, with a local that frame kept in its slot. Anything else, whether a different arity, a by-reference parameter or a first call that has no warm frame yet, goes through UNFUSE() and runs the three instructions as before. I would rather keep the fused route this conservative than reproduce all of CallFunction inside Run().

The stack needs care. The fused op never pushes, but if the two pushes would have overflowed, the program must still fail there and name that instruction. So when stack_->Count() exceeds kCapacity minus 2 I unfuse, and the real second push raises the overflow. FusedSource can also refuse a source, for example an invalid variable reference, and that path has to unfuse too so the error message stays the same.

Arguments are stored straight into the frame's locals by AssignFused, which mirrors how the stack entry would have been popped into the variable. Integers and doubles try their fast setters, constants set text, and a variable is copied by value. The copy is skipped only when source and target are the same object. I assign the second argument before the first, matching the pop order of a real call. Since both are copies, pushing the same global twice or having the callee later reassign that global must not change what it already received.

The frame setup must not drift from CallFunction. So I move the error-display and output-level logic into CallErrorDisplay and CallOutputLevel and have both CallFunction and EnterQuickCall use them. EnterQuickCall takes the spare frame off the list, increments call_depth_, and records return segment and offset, display and output level. It also updates the context's output level when it changes. After the arguments are in place, PushFrame is called, return_step and return_code are set so Return resumes after the fused op, and execution jumps to the entry segment. It falls to enter when that segment cannot be found. The decoder that recognises the sequence and fills a, b, their sources, the doubles and c still needs writing alongside, and I should check that Return treats these frames like any other.

Tests should pin down several cases. A first call goes the general way and later ones reuse its frame, with text, double and variable arguments. The same global is passed twice. An aggregate argument stays intact while the callee overwrites the global it came from. A by-reference parameter and a one-parameter function take the general path with correct output. And a stack filled to just below capacity reports "Stack overflow" at the second push.